When the checksum command starts with standard output or standard error closed, the next file it opens takes that descriptor. Its output lines or error messages can then be written into a file it is reading or copying. Output to a closed standard output should fail with a write error and leave every file alone.

Today GuardStandardInput only checks descriptor 0. When fcntl F_GETFD reports EBADF there, it sets gStandardInputClosed and opens /dev/null read-only to fill slot 0. Descriptors 1 and 2 are not checked, so a file opened later can land on stdout or stderr. I'll widen this into GuardStandardDescriptors, which walks 0, 1 and 2 in order. Each open then takes the lowest free descriptor, which is the slot being filled. If open returns a different descriptor, I close it instead of leaving it open.

For stdout, /dev/null opened O_WRONLY would hide the failure, so I open it O_RDONLY. Writes to it then fail, as they would on a closed descriptor. Stderr gets a write-only /dev/null.

The main file also needs work. TakeStandardOutput must fdopen a read-only duplicate with mode "r". The write-error report should detect the read-only stream and print EBADF. I'll test the closed stdout case, the closed stderr case, and all three closed.